moxel-cli converts its sources strictly one after another. On a machine with many cores, a large batch takes far longer than it needs to, because only one conversion runs at a time. Users want to choose how many conversions run at the same time with `--jobs N` (also `-j`), keeping today's one-at-a-time behaviour as the default. The help text should explain how concurrent jobs show their status, how Ctrl-C behaves with several jobs running, what happens when two jobs touch the same file, and how `--progress` blocks identify each job. Values below 1 must be rejected as usage errors.

Right now the help text in this parser says jobs run "one after another". The Ctrl-C paragraph speaks of "the running job", and no option asks for concurrency. `parseCliOptions` fills `CliOptions` from CLI11 flags, turns quiet/verbose into `verbosity`, and returns `kExitUsage` on bad input. So the least I need here is an integer option bound to a new `options.jobs` field, with a default of 1 kept in the struct so existing behaviour stays the same.

I register it as `--jobs,-j` with type name N. I validate it after the parse, next to the verbosity step, and print a plain message that includes the bad value. I could attach a CLI11 range check instead, but that produces CLI11's own wording. A manual check gives the same "moxel-cli: ..." style the other errors probably use, and the same `kExitUsage` code. Zero and negative numbers both get caught by `jobs < 1`. There is no upper bound. Whether to clamp to the core count is the runner's call, not the parser's.

The documentation needs several updates. The description should say "or several at once". The Ctrl-C sentence becomes plural. A new paragraph explains that jobs start in the order given, that the status line lists every running job separated by |, and that a job whose output file another running job writes or reads waits for it. That last rule is the real hazard: two sources that map to the same .kmf, or one job's output being another job's source. The runner has to enforce it, and that still needs a look. The `--progress` paragraph has to say that job numbers count from 1 in the order given, and that each running job emits its own block about every half second. Programs reading the blocks can no longer assume they arrive in sequence.

Most of the work lies elsewhere: the `jobs` field in `CliOptions`, the scheduler, the combined status line, per-job progress blocks, and aborting all running jobs on Ctrl-C. Tests for this part should pin down several things: no `--jobs` yields 1, `-j 4` and `--jobs 4` both parse to 4, `--jobs 0` and `--jobs -2` return `kExitUsage` with the message naming the value, and a non-numeric value is rejected by CLI11.